The main window holds on to state that belongs to the open document. The operation log, the pending start-up banner, the preset path and the programmer link all live in the frame today. Anything that runs outside a page, such as a worker thread finishing a programming operation, has no single document to report to. The settings the user picks are also not kept as they change.

The frame should only show what the document holds. That means the document's log in the page's log list, its progress in the page's status bar, and its preset path in the title and the save dialogs. When an operation finishes, the controls of the visible page should refresh.

Right now CMainFrame is built around a CPICVortang link. It keeps logLines_, logList_, presetPath_ and a public bannerPending flag. LogLine appends to the list and pushes the line to the attached CqelListBox. AttachLogList replays every stored line into a newly shown list. Save and Save As read presetPath_, and File New clears it. With this ownership, only the UI can write the log or track the preset. A headless engine object cannot, and neither can a worker thread.

I'll make the frame take a CqelDoc instead and expose it through Doc(). The log storage and the status-bar progress move into the document. The frame keeps two small attachment objects, LogAttachment over doc.operationLog and StatusBarAttachment over doc.progressBar. AttachLogList and AttachStatusBar just forward the page's widget to them. The frame could keep its own line list and copy from the document, but two copies would drift, and the workers would still need a path to the widgets. An attachment object owns the binding and the marshalling in one place.

The document's refresh callback will fire on worker threads. The handler therefore has to queue onto the frame with QMetaObject::invokeMethod and only then call SetupDeviceControls on ActiveView(). The destructor must clear that handler and detach both widgets before the document can outlive the frame. Otherwise a late callback or log line would touch freed widgets.

presetPath_ and PresetPath() go away, and the save paths read doc_.PathName(). File New can no longer clear the path. It collects the page's settings and retitles, and the title stays on the old preset until the document can forget a path. The banner moves onto doc.bannerPending in ActivateView, and CqelApp builds the document from a settings store. Tests should pin down that a list attached later receives earlier lines, and that a refresh requested from another thread lands on the GUI thread. They should also check that nothing fires after the frame is destroyed.